A branch set that is made from head office's backup can draw a site number that another branch already sends under. When that happens, two branches share one number and their ids can collide. A branch drawing its number should pass over every number in use.

OwnSite builds a set of numbers to pass over when it draws. That set holds the store ids it knows and every f_value in systemset under mkey kTakenIn whose name matches kAnyBranchSite. Those are the numbers head office's packages say branches send under. A set restored from head office's backup does not hold those numbers under kTakenIn, though. Head office keeps its own list of branch numbers under kBranchesTakenIn. So a branch made from such a backup can draw a number that is already taken, for example by a branch made from an older backup.

The fix is to read both keys in the same query, with mkey in (kTakenIn, kBranchesTakenIn). A second query or a separate lookup would do the same work twice. Values are still trimmed before conversion, which matters because both lists store text. The header comment on the drawing rules needs to say that head office's own list counts. In the tests, a drawn number can still clash by chance. They should draw again until the two branches differ, and not assert that they differ. A made-branch scenario whose package head office refuses because the number was another's should read head office's next package and send again.